The catalogue server's persistence tests run only against the SQLite file. The catalogue can now also live in a PostgreSQL database, so several server instances can share one catalogue. Nothing checks that the PostgreSQL side behaves the same way. The durability tests in this file should run on both engines. They cover surviving a restart, schema version handling, a hard-killed server keeping an answered publish, owners following the salt file, and concurrent publishes all landing. Tests that are really about the SQLite file itself, such as the full-disk case, stay SQLite-only.

Every test here but the plain-HTTP one is a TEST_F on CatalogueServerTest, which opens a database file at dbPath() inside the temporary directory. Three tests use that path directly. SchemaIsAtTheCurrentVersionAndANewerOneIsRefused builds a CatalogueStore from dbPath(). KilledServerKeepsAnAnsweredPublish starts a CatalogueProcess with "--db" and the path, and reopens the store by that path. OwnersFollowTheSaltFile passes the same "--db" list to its processes. The schema test also expects SqliteError when the stored version is newer than the code.

The fixture header is becoming engine-aware. CatalogueServerBase is the SQLite-only base. CatalogueServerTest runs each test on both engines through ZIRCON_ON_BOTH_ENGINES. The fixture offers database(), a DatabaseLocation, and databaseArgs(), which gives "--pg conninfo" or "--db path". For the tests in this file, the work is to switch them to TEST_P and route every database reference through those helpers instead of the raw path. Adding a separate Postgres copy of each test would duplicate the scenarios and let the two copies drift apart. One parameterised body keeps the expectations identical across engines, which is the whole point of the check.

The schema test needs care. Its second half opens the file with sqlite3 directly, checks the journal mode is wal, and bumps schema_version by hand. None of that applies to PostgreSQL. For the Postgres case I run the same UPDATE through store.engine().execute while the store is still open. I then expect a second CatalogueStore on database() to throw and return early, leaving the rest of the test SQLite-only. CatalogueStore now throws DatabaseError rather than SqliteError, so both branches expect DatabaseError. I should check whether the store's migration refuses a newer version the same way on both engines, or the Postgres half will not throw.

The full-disk test is about the SQLite file running out of space. It cannot meaningfully run against a server cluster, so it moves to TEST_F on CatalogueServerBase. ConcurrentPublishesAllLand and RestartKeepsEverything only go through the server, so switching them to TEST_P should be enough. Those two are probably the most valuable on Postgres, because concurrency and the one-transaction-per-write guarantee differ most between engines. The plain-HTTP test stays a plain TEST.

This file still needs a ZIRCON_ON_BOTH_ENGINES(CatalogueServerTest) instantiation somewhere in the binary. It should appear exactly once, since the listing tests in another file are also TEST_P on the same suite. I still need to confirm where it lives. The Postgres setup takes a shared PgCluster and creates a fresh database per test, so every test starts empty just as a new temporary directory does for SQLite. If the cluster is unavailable, SetUp fails with the reason rather than silently skipping.

The tests should pin down four things on each engine. An answered publish survives a hard kill of the process. A schema version above the current one is refused with DatabaseError. Owner keys depend on the salt file, not on the database engine. Concurrent publishes from several threads all land.